The import tests only cover reports written as real xls and xlsx files. Schools often receive NEIS exports that are web pages saved under an .xls name, and these need test coverage. The tests should generate such reports with the right file name and check the window title and file label.

Today neisReport in ImportFrame builds the path as name plus "." plus the format string, and sheettest::writeSheet writes that format there. The tests compare the window title and Label4 against the report's name plus "." plus the format. A new "html" format therefore lands in a file ending in .html. That is not what a school gets: such an export is a web page saved under an .xls name. To test that case, the file must carry .xls while writeSheet still receives "html" as the format to write.

I want one small mapping from format to extension, with html going to xls and everything else passing through. Then both the path builders and the expected file names can share it. Otherwise each test would hard-code its own ternary. The report helper in the other fixture, and the expected title strings in the exam-report and register tests, also need to use it. New "html" data rows should then show that the window loads the page and that the title shows the .xls name.